DibSurface's accessors still carry Windows Hungarian-style names: hDC(), hDIB() and lpBits(). They clash with the rest of its interface (Width, Height, BPP, BytesPerScanline, Size). They also suggest Win32 handle and pointer types that the class does not return, since it hands back a DeviceContext*, a Surface* and a raw byte pointer. The accessors should get plain descriptive names that match the class's other members, with behaviour unchanged: null when the object is empty, the same pointers otherwise. Callers and the header documentation should follow, so the codebase reads consistently.

Right now DibSurface exposes three inline accessors in its header. hDC() returns m_dc.get(), hDIB() returns m_dib.get(), and lpBits() returns m_dib->bits() when m_dib is set and nullptr when it is not. They are the only members named this way. Everything else on the class is PascalCase and plain. The names encode "handle" and "long pointer", which says nothing about the actual types, DeviceContext* and Surface*. I want names that say what each thing is: Context(), Bitmap() and Bits().

This is purely a rename. The bodies stay as they are, including the null guard in Bits(), so an empty surface still reports null for all three. I'll also add a short comment above them saying that the context and the surface are both null while the object is empty. That was implied before but never stated next to the accessors. The header's top comment mentions lpBits() twice and hDIB() once, in the lines about direct pixel addressing, top-down row layout, and the empty-object rule for LoadBlt, Stretch, Cls and the rest. Those references need the new names, or the documentation points at members that no longer exist.

I considered keeping the old names as deprecated forwarding aliases. That would let callers migrate gradually. But the callers I know of are the test suites, not an external API, and two sets of names for the same pointers is exactly the inconsistency I'm trying to remove. So I'm doing a clean rename and updating every call site in one go. The compiler will flag any caller I miss, because the old names simply stop existing.

The call sites are spread out. This test file uses lpBits() in its pixel helpers Pixel24 and SetPixel24, in the Cls, Resize, Clone, Picture and Move tests, and in direct index writes. It also uses hDC() wherever another surface is passed to LoadBlt or Stretch, or its stretch mode is set and read back, and hDIB() in the stride test and in ExpectEmpty. The bitmap-file tests and the GIF reader and frame-render tests use the same accessors, and all of them need updating. While I'm in the GIF tests, GifDocument has matching leftovers: lpLocalPalette(n) becomes LocalPalette(n), and the setter overload GlobalPaletteExists(true) becomes SetGlobalPaletteExists(true), so the getter isn't overloaded as a setter. The Build helper's other Frame*/LocalPalette* setter overloads probably want the same Set prefix. Those need a look when I touch GifDocument itself. One memcmp line gets re-wrapped once the shorter name lets it fit on one line, and a comment's alignment shifts in the picture test.

I don't expect edge cases to change, since no logic moves. The cases that matter are the ones the tests already cover. An empty object must return null from all three accessors, which ExpectEmpty checks. That includes a surface that has been moved from, and one whose Create failed because of an unsupported depth or side. On a live surface, Bits() must equal Bitmap()->bits() and Context()->surface() must equal Bitmap(). Moving must carry the same Bits() pointer across.

The existing assertions already pin these relations down, so I'll keep them exactly as they are, just under the new names. The stride test should still check that Bitmap()->sizeBytes() matches Size(), and the clone test should still check that the copy's Bits() differs from the source's. If the whole suite builds and passes with no change in expectations, that confirms the rename left behaviour intact.